Applying diff hunks does work it throws away. Each parsed hunk gets a joined copy of its raw lines even though application only reads the old and new text. When nothing applies, the Python binding parses the whole diff a second time just to count its hunks. Results should stay the same with less wasted work.

Today `parse_single_hunk` sizes and fills the old and new text, then always sets `hunk.raw` with `text::join_lines(lines)`. `parse_locationless_diff` calls it for every hunk through its `flush` lambda. The apply path probably never reads `raw`, so that allocation and copy is pure cost. I'll give both parse functions a `HunkFields` parameter that defaults to `All`. With `TextsOnly`, the raw join is skipped. The default keeps every existing caller unchanged. Dropping `raw` from `DiffHunk`, or writing a second parser, would break or duplicate code that probably still uses it. I still need to pass `TextsOnly` from the apply code itself.

In `try_apply_diff_hunks_impl`, the nothing-applied branch calls `parse_locationless_diff(diff_text)` again just to fill `total_count`. Instead, the error should carry the count from the first parse: a `NoneApplied` alternative with `hunk_count`. The binding reads it there and returns none for any other error. The apply side must produce that variant, which still needs a look.

Tests should check three things:
- `TextsOnly` hunks have the same old and new text as `All` hunks, and an empty `raw`.
- `All` still fills `raw`.
- When nothing applies, `total_count` equals the number of hunks in the diff.